When the device and the dataset hold the same range pressure in different units, the dataset comparison flags the range values as differing, for example 400 mbar against 0.4 bar. Range values should count as equal when they describe the same pressure. A real unit mismatch should still show up as a difference.

Today DatasetComparison::compare marks a row as differing when one side knows the value and the other does not. It also marks it when both know it and equal() on the item's definition fails. equal() compares the raw values, so a range written in bar and read back in mbar looks changed even though the pressure is the same. For rows that have a unit item, I want to convert both numbers to mbar through HartUnits and compare them within a relative tolerance. The device stores these as 32-bit floats, so the tolerance is 1e-6 of the larger magnitude. I am putting this in RangeUnits, which already knows how to tell pressure unit codes apart through unitsDiffer. I am not making equal() itself unit-aware, because it does not see the unit.

There are edge cases. Unparsable numbers, or units that do not differ, fall back to the plain result. The unit row itself must still differ. The test runs the comparison again after writing and pins two things: primaryValueUnit still differs, and scaleInHiLim no longer does.